The operator's custom corrections can make a caption explode in size. A replacement that contains other keys gets corrected again, so a short chain of entries can turn one spoken line into a huge block of text. Even without that, one key with a long replacement, spoken many times, can multiply a caption far past anything sensible. Text a replacement produced should never be matched again. The corrected caption should stay within a bound tied to the input's length, be cut only on whole UTF-8 characters, and any cut should show in the log.

Today `applyCorrections` turns the corrected Unicode string back into UTF-8 and returns it however large it has grown. The matching probably lives in the correction rules, and that is where a later key stops rematching a replacement's output. That stops the runaway chain, but it cannot stop a single entry from multiplying a long caption. So I also need a final guard in the manager. I set the bound at `2 * inputBytes + 4096`: generous enough that ordinary expansions, such as a name growing to a title or an emoji, never reach it, yet still proportional to what was heard.

Cutting the UTF-8 string is easy to get wrong. `resize(limit)` alone can land inside a multi-byte character. So I step back while the byte at `limit` is a continuation byte (its top bits are 10) and resize there. That byte index is valid because the cut happens only when size exceeds the limit. When a cut happens I log the new size and the size the corrections produced, in the form "📝 Corrected caption cut to N bytes (the corrections made it M)". Tests can then match the exact text.

Separately, the header should stop pulling ICU into everything that includes it. It will take `correction_map.h` and forward-declare `CorrectionRules`. Then `correctionMap()`, which dereferences the rules, has to move out of line here, and this file (like the tests) includes `correction_rules.h` directly. Tests should pin down three things. A ten-fold chain of keys yields exactly one pass of replacements and no cut message. A repeated key with a long value ending in "é" gets cut within the bound and stays valid UTF-8. The cut message appears exactly once with the right sizes.